Today the lists' indexes in a new SQLite database file are kept in the program's German collation, so the sqlite3 shell or another SQLite tool reads them in a different order. A file such a tool writes into ends up with indexes that no longer match their tables. Newly created files should be sound for any SQLite tool to check and write, while the lists still sort in German order.

The file-filling code here inserts the system data, sets PRAGMA user_version to SchemaVersion, commits and switches to WAL. The indexes it creates end up over NOCASE columns, and NOCASE is replaced by the program's German collation. The order in the index then depends on which connection wrote it. Changing SchemaVersion to 4 without more would mark fresh files as current even though they lack what version 4 stands for. The version 4 upgrade step calls SortKeys::addTo and builds the indexes over the sort keys, so a freshly created file has to get the same sort keys.

I add an addSortKeys wrapper on Database that calls SortKeys::addTo with m_db and m_error. I run it after the rows are inserted and before user_version is written, inside the same transaction, so a failure fails the whole fill and leaves the error in the usual place. The ordering also matters: the sort keys have to exist once the data is in. A test should create a file and check that PRAGMA integrity_check gives "ok" both on the program's connection and on a plain read-only connection without the program's collation.